Parsing a quantity such as "14.7 psi", "1 atm" or "760 Torr" goes wrong: the first letter is read as an SI prefix and the rest as the unit. Callers need a way to name their own units so that `ParseQuantity` keeps those tokens whole.

Right now `ParseQuantity` reads a double and then a unit token. The token is kept whole only if it is shorter than two characters or `IsKnownUnit` accepts it. Otherwise `PrefixLetterPower` looks at the first letter. So any user unit that starts with a prefix letter, such as p, a or T, gets treated as a prefix plus a shorter unit. Adding these units to the known-unit table would be global shared state, and every caller would inherit them. I'd rather give `ParseQuantity` an overload that takes a `std::set<std::wstring>` of whole units and checks it next to `IsKnownUnit`. The existing one-argument form passes an empty set, held in a static `NoDestroy` so it is never torn down, and that keeps its behaviour as before.

The match is exact. "mV" still splits unless "mV" itself is in the set. The empty-token and short-token paths do not change. Tests should pin down these cases. "1 psi" with {"psi"} gives unit "psi" and value 1, while without the set it splits as before. "1 mV" with {"psi"} still splits, and with {"mV"} it stays whole.